`info --json` can produce invalid JSON when a photo's Exif camera Make is not UTF-8, for example "Ca\351non" in Latin-1. The camera folder name lands in the "folders" list as raw bytes. The output should always be valid JSON, with such names converted into readable UTF-8 (here "Camera/Caénon"), so scripts can parse it.

`AddSourceKeys` assigns the vector returned by `ItemFolders` straight into `object["folders"]`. The camera folder is built from the Exif Make, which is arbitrary bytes. When that isn't valid UTF-8, nlohmann::json either throws on dump or writes bytes that a parser rejects, so `info --json` breaks. The thumbs JSON path already has `ExifText` in cli/thumbs_json.h, which probably converts Exif strings to UTF-8 (the expected Latin-1 to é mapping suggests this). Reusing it keeps both outputs consistent. Adding a dump error handler like `replace` would only emit U+FFFD and lose the name, and it would have to be done everywhere dump is called.

I'll build a JSON array and push each folder path through `ExifText`. Applying it to whole paths is harmless for ASCII parts such as "Camera/". The test writes Make "Ca\351non" with exiftool, runs `info --json`, checks that it parses, and checks that folders[2] is "Camera/Caénon".